A native listener registered with an event name that no emit can ever carry, such as one with illegal characters, is accepted silently and then never fires. Registering such a listener should fail loudly at the call, so the mistake shows up immediately instead of as a listener that quietly never runs.

AppHandle::listen takes any string, allocates an id via next_listener_id, and inserts the listener into m_core->listeners under listeners_mutex. Page-side emits and listens are checked against is_valid_event_name, which allows letters and digits (beyond ASCII too), '-', '/', ':' and '_'. Native listen does no such check. A native listener registered under a name outside that set therefore waits forever and gives no sign of the problem. The validator and invalid_event_name_message are being moved into a shared event_name header, so I can include it here and reuse the same rule and message text.

For a page request the right response is to reject it. Native listen returns an EventId, though, and has no error channel, and a bad name here is a programming error. So I call base::fatal_stop with the message and the source location, and I do it before taking an id or the lock. A test should check that a valid name still registers normally and that a name with a space or '.' stops.